Under Wayland the clock cannot keep its own window above the others. Only the desktop can. Today neither the help window nor the F12 key says so, and F12's "always on top" quietly does nothing there. On such desktops, the help should explain how to do it: the GNOME and KDE Plasma menus ("Immer im Vordergrund"), a KDE window rule for the class org.dorvalen.Dorvalen, and starting under XWayland. F12 should give the same menus briefly. Elsewhere the help must stay exactly as it is.

Today helpText(lineBreak) joins the 77 entries of helpTextLines with the given break, with none after the last line. The help window has no way to show anything that depends on the desktop. I plan a second parameter, desktopKeepsOnTop, which defaults to false. With it set, a fixed block of desktopOnTopLineCount lines goes in right after line 16, the last key line, and before line 17. The block starts with its own empty line. I prefer a flag on the one joiner over a second text or an appended paragraph. This way the shipped help and every existing caller stay byte-for-byte the same, and the new block sits next to the keys it explains.

The short F12 message is a separate desktopOnTopHint string. It must name the same GNOME and KDE menus and the same window class as the long block, so the two texts don't drift apart. Deciding when the desktop, and not the program, keeps windows on top belongs to the caller. That code and the F12 handler still need a look. The block uses "→", which probably has no Windows-1252 byte, so it should stay out of the shipped text.

The test splits the flagged text at "\n", keeping the last segment even though it has no break after it. It checks that the total is helpLineCount plus desktopOnTopLineCount. Each original line must sit at its own index below 16 and be shifted by the block's length from there on. The unflagged call must equal the default call. Each menu path and the class name must appear both in the long text and in the hint.